The title bar's button style is a plain integer, so callers write bare numbers like 2 or 7 and nothing ties them to the three real styles. The style should be its own typed choice that keeps its numeric values. Out-of-range values must still clamp to the nearest style.

Right now tbasichead declares three static constexpr int32_t values, nobuttonworks, closeworks and allbuttonswork. setbuttonstyle takes an int32_t and clamps it between the first and the last, and buttonstyle returns the int32_t member. Tests and callers pass 1 or 2 directly, so the meaning gets lost. I'll turn these into an unscoped enum with an int32_t base. It keeps the values 0, 1 and 2. The style is still compared as a number, for example in the EXPECT_EQ against 2, and it is written into signature() through std::to_string. A scoped enum would break both, so I'm not using one.

The clamp has to stay. setbuttonstyle clamps with std::clamp<int32_t>, which takes the enum as an int32_t without a cast, and casts back, so a value such as 7 that was forced in with a cast still ends up as allbuttonswork. The member's type, the getter and the setter's definition all change together. The tests should switch to the named values. The test that passes 7 keeps its check that the result is 2. While I'm there, the bare window-state numbers 0 and 2 in the source get names of their own.